TallexHost can run one member with --call, but only one thing can happen to a window the member shows: it gets closed unanswered, or pictured once with --snap. A scripting client needs to drive those windows, answering message and input boxes, filling fields, clicking, picking and checking what appears, and needs a clear exit code when a step fails. On a fresh machine the workstation's current branch is never set, so branch-dependent members misbehave. Qt's platform warnings also fill stderr, which the client reads as the run's errors. All three need fixing.

Today runHost parses the command line after QApplication is built. It opens the data file, and when the platform is offscreen, or when --call comes with --snap, it installs a WindowSnapper. The snapper closes each window that waits and, with --snap, pictures the first one. registry.call writes its result straight to stdout, and exit codes are 0, 1 or 2. There is no way to answer a window step by step. I want a --script FILE option, valid only with --call. A ScriptRunner that lives elsewhere reads the file and does the steps: box, input, input-cancel, in, set, click, key, pick, menu, expect, snap and wait. parseCommandLine has to reject --script without --call. It also has to reject --script together with --snap, because the script has its own snap line and two things would otherwise compete for the first window.

I read the script before opening anything. A line it cannot read then ends the run with exit code 3 and no side effects. While scripted, the WindowSnapper must not be created at all, or it would close the windows the script means to answer. The runner starts before registry.call and finishes after it. If finish() reports a failure, I print it and return 3. In that case the member's result must not reach stdout, since a client should not mistake a partial run for success. So I hold the result and write it only once the script has passed. That means the write moves out of the try block. One edge case remains: after the script fails, a member may sit in a modal loop that nobody answers. For that the runner gets an onStuck callback that prints the failure and calls ::_exit(3). I use _exit rather than exit because unwinding out of a nested event loop is not something I want to rely on.

The branch problem comes from the product's main program, which keeps setting "LastBranch" of section "Setting" pointed at a real branch. The host never does this, so on fresh settings nothing is stored. ensureCurrentBranch writes the file's smallest Branch ID whenever the stored value is empty or names no branch in the file. It skips files with no Branch table, which covers bare test files, by checking sqlite_master case-insensitively. It does nothing without a connection. I call it after the start-up open and after File > Open in the window. At start-up, a failure is only reported on stderr and is not fatal, because the member may not need a branch at all.

For stderr, Qt's start-up warnings arrive as the QApplication is built, for example about the missing runtime folder. So the filter has to go in before that. I parse argv early into rawArgs. When the line is valid and headless (--call or --snap), I install a message handler that drops debug, info and warning messages and passes critical and fatal ones to the previous handler. The proper parse after QApplication stays as it is.

The usage text, the header comment, the CommandLine field and the runHost exit-code comment all need to mention --script and code 3.

Tests should run the real binary offscreen, on a copy of the demo company, with a product folder of the test's own and no XDG_RUNTIME_DIR. They should check three things: a script that drives the account chooser returns the expected result, LastBranch ends up set on fresh settings, and stderr stays empty on a clean run. They should also check that a failing step gives exit code 3 with nothing on stdout.